Index files for a table ignore how the table itself is opened. They are never opened for shared use, they bypass the engine's OS layer, they are stored plain even when the table is encrypted, and they do not report progress. Indexes should follow the table's sharing, OS layer, encryption and password changes, so that multi-user and encrypted tables stay consistent.

Today TdfTableExpLink implements only part of the IndexTableLink interface. It gives the field layout, the table file name and exact-match, and it inherits the base defaults for everything else. The index side is gaining hooks on that interface for several things: whether access is shared, which OsLayer to use, enciphering pages and re-enciphering pages during a password change, beside the existing hook for progress reporting. The defaults answer "not shared", the default OS layer, plain pages and no status. So an index built on a real DFO_dBaseFld would keep behaving as if the table were private and unencrypted. I override SharedAccess, Os and ReportStatus as thin forwards to table_, the same way TableFileName already forwards. I declare CipherPage and ReCipherPage here and put their bodies in the source file, because they need the table's passwords and the encryption helper.

CipherPage does nothing when the table is not encrypted. Otherwise it works in independent pieces of 512 bytes and uses the write password to encode and the read password to decode. A count that is not a multiple of 512 leaves a short final piece, so that piece gets min(512, remainder). ReCipherPage decodes each piece with the read password and encodes it with the write password. It does not check IsEncrypted, and that probably still needs a look. Tests should check three things: a page enciphered and then deciphered round-trips intact, a page of an unencrypted table stays byte-identical, and a page re-enciphered under a new password reads back under that password.